When another program rewrites a dictionary file right after the game has read it, and the rewrite keeps the same length and the same file, the game does not notice. Its next save then overwrites the other program's word with the old one. Such outside edits should always be detected and kept next to the game's own change, so that no word is silently lost.

The store probably decides whether the files changed under it from cheap file facts: the inode, the size, and probably a modification time. An editor that writes in place without changing the length leaves the inode and size the same. If the write lands within the timestamp's granularity of the load, nothing looks different, so the save writes the old words back. Checking the clock more tightly only narrows the window. Comparing what was read with what is on disk at save time closes it, so I plan to compare contents. When they differ, the save keeps the outside words beside the game's own change rather than refusing or overwriting. The other store tests should still pass. The two-copies test also has to accept files that now hold both copies' saves, as long as every jukugo line keeps its own reading and a save's words arrive whole.

The test chooses and loads "d", then opens the yomi file in place. It overwrites the last word, いりぐち, with いりくち, which has the same byte count in the file's encoding, so the length does not change. The test then appends 日記 / にっき and saves. It checks that the jukugo file is the built-in one plus 日記, and that the yomi file keeps いりくち and ends with にっき. It also checks that afterwards nothing counts as unsaved, because the merged result is what a new save would write.